Several benchmark and probe programs each carry their own copy of code that reads resident and peak memory from /proc/self/status. Several of them also carry their own photo-like test picture generator. These copies have drifted apart, so the numbers and inputs are not comparable across tools. The start-up memory probe should report resident memory through the same shared code as the other benchmarks.

This probe starts either the full program or a bare QWidget. It polls until the shown window's handle exists and is exposed, then prints "READY" followed by resident memory and quits. The memory value comes from a local residentKb() in an anonymous namespace. That function opens /proc/self/status with QFile, finds the VmRSS: line and returns the number as a long, or -1 if it fails. The other benchmarks now call a shared ProcessMemory helper for residentKb, peakResidentKb and resetPeakResident. I'll switch this probe to ProcessMemory::residentKb() as well, and then the local copy and the QFile include can go.

The shared helper probably returns qint64, so I'll cast to long long and print with %lld instead of %ld. That keeps the format portable. The shared version probably still returns -1 on failure, which should still print as READY -1, but I should check that. Whatever reads the READY line should still get one integer in kilobytes.